In the GL tests, state-changing calls are strung together with the comma operator on one line, such as glClearColor, glClear and glReadPixels. This reads like a single expression and makes the order and intent unclear. Each call should be its own statement, so the tests read plainly and are harder to get wrong when edited.

The headless-context test clears to orange and reads back the far corner in one comma expression: glClearColor, then glClear, then glReadPixels. Comma sequencing does keep the order, so this is not a bug. It is a style hazard, though, and the same habit appears in the texture, currency, frustum, world and capture helpers. The dangerous case is a guarded chain. In the currency test, `if (texture != 0)` guards a comma-joined bind plus glGetTexImage. That only works because the whole chain is one expression. Once it is split into statements, it needs braces, or the read would run unconditionally.

So I will put a semicolon between each call in every chain and add braces wherever an if guards a chain. Chains of plain assignments and container calls, such as setting direction and colour, or the colours.insert/push_back loop body, are not GL calls. I will leave them alone. Behaviour should not change: the tests should pass exactly as before, reading the same pixel, texels and matrices.